Reading a whole packed group as texts today makes a string_view for every object in the group, all held at once. A pass that goes through the group once, record by record, has no use for that per-object vector, and on large groups it costs memory in proportion to the object count. I want a way to gather a group's texts and then take the views of one record at a time. The texts must come out identical and in the same order. A damaged record must still fail the read and leave the result empty.

Right now readPackedGroupTexts reads the group's records through readPackedRecords. It appends each record's texts blob to `bytes` and, once every blob is in, runs viewTexts to build `texts` with one view per object. It also fills `positions` and `nulls` when asked. Nothing records where each record's blob sits inside `bytes`. That means a caller cannot get at a single record's views without the full per-object vector. The other option, readPackedGroupRecords, hands out records through a callback. That gives up the gathered buffer, which has its own uses.

I plan to store, for each record, its begin and end offsets in `bytes` and its object count, which walkIdRuns gives while the ids are parsed. Then I add a read that gathers the blobs and these record entries but makes no views. After that, recordTexts(r, out) clears `out` and fills it with views of record r only. To share the varint parsing, I turn viewTexts into a walker that takes a callback, so viewTexts and the per-record path go through one piece of code. I still validate every record during the read, so damage shows up as a failed read and not later at view time. On failure everything is cleared. Context needs a matching readPackedGroupRecordTexts that clears `out`, returns false when the entity is unknown, not packed, or there is no connection, and otherwise goes through completeRead.

For tests, I check that joining recordTexts across all records matches the texts from readPackedGroupTexts exactly. I also check that each record's view count equals its `count` and that `texts` stays empty. For the damaged group, I check that the read returns false and leaves `records` and `bytes` empty. On a sound group, the last view of the last record should be the expected final cell text.